Policy constraint aggregates can't be checked on query shapes where some of a table's rows may be read more than once. Policies whose aggregate would give the same result even when rows repeat, such as min, max, bool_and and bool_or, should be checkable there. Aggregates that repeated rows could change must not be trusted in that case.

Today the header only says how a per-group aggregate value merges back into a total via `merged_aggregate`: sums and counts are summed, and min, max, bool_and and bool_or are taken again. That answers a different question from whether duplicated rows change the value. The carrier is gaining UNION ALL handling (typed NULLs for operands that read none of the tables, parenthesised IS NOT DISTINCT FROM), and on such shapes a row may reach the aggregate twice. A sum or count would then be inflated. Min, max, bool_and and bool_or would not. So I am declaring a separate predicate, `repeat_insensitive_aggregate`, next to `merged_aggregate` rather than overloading the merge logic.

It looks the call up in the registry and accepts only Builtin entries. That way a declared aggregate that happens to be named min is refused. It also returns false when the call has FILTER or OVER, which keeps it conservative. Tests should pin down that min, max, bool_and and bool_or pass, that sum and count fail, that FILTER or OVER fail, and that a declared aggregate fails. The callers in the carrier still need a look so they consult this predicate before accepting a read that may repeat rows.